The position figures are checked as numbers, but nothing pins down the text a user actually reads: whole shares, costs to three decimals, money to two, ties rounded away from zero, the decimal separator the user chose, and blank cost fields once a holding is sold out. A regression in any of these would go unnoticed. I want a compact table of replayed histories, each with the exact strings expected for every field. It should cover a partial sale, a dividend with a comma separator, a closed position, a negative diluted cost, and ties at both precisions and signs.

The existing tests in this file replay holdings and look at the resulting numbers, sometimes through a `shown(value, places)` helper. For example, they check that `realizedAverage` comes out as "7219.93". `FormatPosition` already turns a replayed position and a separator into a set of texts: code, name, shares, diluted cost, average cost, realised figures under both the moving average and FIFO, fees and dividends. That display step is the part users see, and it has no direct check of its own.

Several rules meet in that step, and each one can break without the arithmetic breaking. Shares are shown whole. Costs are per-share, so they carry three decimals, while money carries two. Ties go away from zero in both directions. The separator is whatever the caller passes. A position with no shares has no meaningful cost, so both cost fields should be empty rather than zero or a division artefact. A sign also has to survive formatting when the diluted cost goes negative.

I'll write it as a value-parameterised suite: a case struct with a name, the event list, the separator and the seven expected strings. It gets a `PrintTo` and a name generator so failures read as "PartlySold" rather than as bytes. The other test files in this change use the same pattern for dates, 做T searches and terms lines. Separate TEST functions would repeat the same replay-and-format boilerplate seven times. Comparing all seven strings as one vector keeps each case to a single readable row, and any mismatch prints the whole line. Code and name are the same in every case, so they are checked once outside the table.

I've worked each case out by hand so the comments carry the derivation. Buying 1000 for 10005.10 with 5.10 fees, then selling 400 for 4395.50 with 4.50 fees, gives a diluted cost of 5609.60 ÷ 600 = 9.34933…, shown as 9.349. The average cost is 10.0051, shown as 10.005, and the realised figure is 4395.50 − 4002.04 = 393.46. Adding a 0.5 dividend makes the diluted cost exactly 9.3485, a tie that must become 9,349. The realised figures then read 393,96, which exercises the comma, while 9,349 exercises rounding at three places. Two shares for 10.01 cost 5.005 each. Selling one at 10.00 realises +4.995, which must show as 5.00, and selling it at 5.00 realises −0.005, which must show as −0.01, not −0.00 or 0.00. Eight shares for 10.02 cost 1.2525 each, which should show as 1.253. Buying 200 for 2005 and selling 100 for 2490 drives the diluted cost to −4.85, which should show as "-4.850" with its trailing zero.

The closed case needs the most care. After buying 300 and selling all 300, shares read "0" and both cost texts are empty. The realised profit of 300.00 and the fees of 10.00 must still be shown, because a closed position keeps its history.

I don't expect the formatting code itself to need changes for this. The suite is meant to pin the present behaviour down. If a case disagrees with my hand arithmetic, I'll look at the rounding path before touching the expectation. The `event` helper's defaults, such as a zero fee when none is given, and the fixed code and name, probably need a quick look to confirm they match what these rows assume.